When tukpress starts with no usable display, it prints one line telling the user to run it under xvfb-run ./scripts/run or to use tukpress-cli, then exits with a nonzero code. That holds when no display variable is set. We also need it to hold when DISPLAY names an X server that does not exist. In that case Qt should not abort, the message should stay on one line, and the exit should be normal with a nonzero code. The test should cover both situations so a crash or a multi-line Qt error cannot slip back in.

The current WithoutDisplaySaysSoInOneLine test covers only one case: it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts tukpress through the shared `program` process, and checks six things. The exit code is greater than zero, stderr holds no newline, the message names both "xvfb-run ./scripts/run" and "tukpress-cli", stdout is empty, and no settings folder is created. It never sets DISPLAY to something that cannot be reached. That case is the likelier one on a real machine, and it is where Qt's xcb plugin tends to give up loudly with a multi-line complaint and an abort. The exit-code check alone would not catch an abort, because a crashed process can still report a code. So I also want to assert QProcess::NormalExit.

I plan to turn the test into a small loop over two cases, each with a name for SCOPED_TRACE and an optional DISPLAY value. The first case leaves DISPLAY unset. The second sets it to a display number that has no socket. To choose that number I start at 1999 and step up while /tmp/.X11-unix/X<n> exists, so I don't accidentally hit a live Xvfb on the test host. This relies on the X socket living under that path. That is probably true for the Xvfb setups the scripts use, but it is worth keeping in mind.

The fixture's `program` and WaitForExit/Diagnostics helpers are built around a single process. Running two processes in turn is simpler if each iteration makes its own QProcess, waits with waitForFinished(60000), and reads stderr and stdout directly. A generous timeout matters here, because connecting to a missing X server can stall briefly before it fails. The settings-folder check stays inside the loop so each case proves it wrote nothing.

The tukpress startup code also needs a look. If it currently just detects an empty DISPLAY, it probably has to attempt the connection, or check that the platform plugin can load, before QApplication aborts. It would then print the same one-line hint for both cases. I'll confirm that the existing message text is reused there so both cases pass the same assertions.